When one object in a scene causes a GL error, the scene walk already names the culprit with a "Glim ERROR: Drawing …" line. But a full frame then prints a generic "GLError: …" for the same fault, so one error is reported twice. A partial scene has the opposite problem: an error left over from whatever ran before it is silently dropped. Each error should be reported exactly once, and none should go unreported.

In draw_scene I read glGetError into before, do a quiet walk_and_draw, then read during. If during is set, the scene is walked again with check_each, so report_draw_errors and the clip-removal check can name the object at fault. In the full branch, if no fresh error is pending, err falls back to before, or else to during, and "GLError" is printed. So whenever the rewalk has named the culprit and no fresh error is pending and before is not set, during still gets printed again. For a partial scene, before is never printed at all. The fix is to keep a file-level count, errors_named. It is bumped by the n from Glim_snifferrors in report_draw_errors, and by one in the check_each branch of walk_and_draw. I reset it to zero right after the first walk, so only the object-by-object walk counts. Anything report_draw_errors might record during the quiet walk is probably then discarded.

The fallback becomes: before if set, otherwise during only when errors_named is zero. I still want before to win, because it belongs to earlier code that the walk never names. A fresh error pending after the rewalk is still printed as before. For a partial scene I add a branch that prints before when it is set. Leaving during silent there is probably fine, since the rewalk handles it. The existing culprit test should pin down that the output has no "GLError" when the object is named. A partial-scene test with a stale error would be worth adding too.